When a plan groups source rows by text key columns, the generated SQL groups through the TSQL collation. We want grouping to produce exactly the same groups the collation would, but compared as plain bytes, so that grouping on text keys is cheaper. Non-text keys must behave as before.

Right now the same `sourceKey` expression feeds the selected keys, the GROUP BY list and the join back to `~d`. For known text columns that expression is the column with `COLLATE TSQL`. Every grouping comparison therefore runs through the collation's comparison, which probably costs more than a byte compare. Sorting needs the collation, but grouping only needs equality. So I give GROUP BY its own expression, `tsql_key(column)`, and keep `sourceKey` for the select list and the join. The output values and the join match stay collation-based. Non-text columns group on the bare column, as before.

This only works if `tsql_key` gives equal results exactly when the collation calls two texts equal. That covers case, accents, trailing blanks, NULs and broken UTF-8. `tsql_key` is probably registered somewhere as a SQL function backed by `equalityKeyTsql`, and that needs checking. The randomized collation test should assert `compareTsql(a,b)==0` if and only if the two keys are equal.